The sequencer cases repeat the same small pieces of bookkeeping over and over. Each command-style write (add parameter set, reset parameter set) checks a missing value, reads the int and acts only when it is 1, all by hand. Each refresh that finds its nodes missing clears every state flag and stores the state, also by hand. Other feature groups do the same. I want these shared behaviours to live in one place so every case behaves identically and stays that way. The results seen by the host must not change.

Today refreshRunMode, refreshAddParameterSet, refreshResetParameterSet and refreshCounters each handle a missing node the same way. They call ranges::allFalse on c.state, then c.storeState(), then return KORVA_OK. processAddParameterSet and processResetParameterSet share another pattern. When c.value is absent they return ranges::lacking(c), which answers KORVA_INVALID_PARAMETER. Otherwise they read the int into a local. If it is not 1 they return the read's result. If it is 1 they go on, and that same result is what they later return when KuSequencerSetSelector is missing. The same pairs appear in the HDR and list cases and in processUserSetLoad, so this is not just a local copy.

I plan to add two shared helpers next to lacking and FirstError and have every case call them. The first stores the all-false state. The second decides whether a command fires and hands back the code to return through an out parameter. I could instead fold the whole command check into a wrapper that takes the action as a callback. But the bodies differ: some return KORVA_FAILED on c.error, and some fall back to r. A predicate plus an out parameter keeps each body as it is now. I start r at KORVA_OK so it is defined on every path.

The subtle part is keeping every return code exactly as before. When the value is missing, r must carry what lacking returns, including whatever lacking records on the call. When the value is not 1, r must be the getInt result, even if that result is an error. When the value is 1, r must still be the getInt result, because the later "if (!n) return r" paths depend on it. For the missing-node helper, the order matters: clear every flag, then store. The list cases also announce the feature state, and that step probably stays outside this helper.

Tests should pin down each path. With no value, the result is KORVA_INVALID_PARAMETER. With 0, the result is the read's code and nothing executes. With 1 and the selector missing, the result is the read's code. With the sequencer nodes absent, every refresh stores all-false flags and returns KORVA_OK.